The tray icon class is meant to be a general widget that hides QSystemTrayIcon from the main window, but today it knows about OvSentry's monitoring states (off, waiting, running) and draws their images itself. That ties a reusable UI piece to one program's meaning. The tray icon should only show whatever image and tooltip it is given, and keep them while it is removed or waiting for a notification area. The sentry-specific states and their images should belong to the sentry side. The tray icon's own tests should then no longer depend on those states.

Right now TTrayIcon carries its own state: SetState takes a Off/Wait/Run value, State returns it, and TrayStateIcon draws the picture for each value. The sentry tray sets those states from FCycle.TbStatus(). So the UI class holds a notion ("monitoring, files waiting") that only the sentry program gives meaning to. That is the coupling I want gone. The header comment should also say plainly that the icon shows the image and text it is given, and that what they mean is the program's business.

The class itself points to the fix. It already keeps a tooltip as a plain QString with SetToolTip/ToolTip. The image should work the same way: SetIcon(const QIcon&) with a stored FIcon and an Icon() getter, which also makes CurrentIcon redundant. An alternative would keep the enum and make the image table settable. That still leaves the three states baked into the widget, so I'll pass the QIcon through. TSentryTray then keeps its own FState, computes TrayStateIcon(FState) and hands the result to SetIcon. The enum and TrayStateIcon move out of the tray header to the sentry side. Anything that called TTrayIcon::State() or TSentryTray::State() needs a look, because TSentryTray's accessor goes too.

The test that waits for the tray has to keep what it checks. The icon is set before the area exists, changed while waiting, and changed again while removed, and it must still be there after Add. With no states to compare, I'll make three distinguishable QIcons, 16×16 pixmaps filled green, yellow and gray, and compare cacheKey() with what the tray returns. A QIcon copy shares its cache key, so this shows the same icon was kept rather than merely a similar one. The expectations on the tooltip and on a balloon being dropped while absent stay as they are.

StatesHaveDistinctImages still matters, since the three state images must differ from one another. But it tests sentry code now, so it belongs with the main-form tests. There it is placed after the namespace and checks the same pairwise inequalities.